Controls with a sunken client edge keep the classic 3D border even when visual styles are active, so they look out of place next to themed edits. A theme-aware control needs a way to paint its outer border in the theme's edit frame from its non-client paint handler. The square where both scroll bars meet also needs to be cleaned up, and windows without a client edge must be left alone.

The theme services can already draw elements and map colours, but nothing draws a window's non-client border, so a control that handles WM_NCPAINT has nothing to call. I'll add a PaintBorder(Control, EraseLRCorner) method on TThemeServices. It returns early unless WS_EX_CLIENTEDGE is set. Otherwise it gets the window rect, normalizes it to the origin, takes the window DC and excludes the inner area inset by 2 pixels, so only the outer 2-pixel ring receives the themed teEditTextNormal background. I'm not drawing the edit element with explicit edge rectangles, because the theme's frame is meant for the whole window rect and clipping it is simpler. The corner erase only runs when the caller asks and both WS_VSCROLL and WS_HSCROLL are set. It fills a square of SM_CXVSCROLL by SM_CYHSCROLL inside the 2-pixel inset with clBtnFace. The DC must be released afterwards.

A parameterized test should pin down several things. Without a client edge there is no DrawThemeBackground call. With a client edge, the pixel at x=1 is themed and the pixel at x=2 is untouched. The corner pixel takes the button face only with both bars and the erase flag set. The header comment of the theme-services test file also needs a mention of this.